When a picture has no resolution of its own, saving it ignores the default resolution given in the save options record. The first two words of that record, in dots per inch, are meant to be used in that case, but the written file comes out with no resolution. Saving should write the default for such pictures in every output format, including PICT. Pictures that already carry a resolution must keep it, and the caller's picture must be left unchanged by the save. The own-container tests also need to match the new version-1 (bilevel) handling.

Today a save hands the picture's DIB to the encoder as it is. Both the in-memory path in `Save` and the filter path in `KovaSaveFile` do this. A picture whose `biXPelsPerMeter` and `biYPelsPerMeter` are zero therefore produces a file with no resolution, whatever the caller passed to `KovaSetSaveOptions`. I don't want to touch every encoder, and some saves go through the filter rather than `Encode`. So the fix belongs at the two entry points, in a small scoped guard. The guard reads the first two words of `g_saveOptions`. If both are positive and both header fields are zero, it writes the converted values into the locked header. When the save ends it puts the fields back to zero and unlocks. I prefer this to copying the whole DIB, which costs an allocation per save and still needs a full header rewrite. It only works if nothing inside the save keeps the header pointer or relies on the block staying unlocked, and that still needs a look.

Several edge cases matter. If only one axis is set, the picture counts as having a resolution and is left alone. A zero or negative word turns the default off. If `GlobalLock` fails, the guard does nothing. The values go to pixels per meter through `MeterFromDpi` and come back in `KovaFileInfo`. The test expects exactly 150, so the rounding has to survive that round trip for every format in the test.

The test sets options starting 150, 150 and runs a table of cases. It saves PNG at 24 bits, BMP at 8, TIF at 1 and PICT at 8 with no resolution, and expects 150 back. It also saves a 300 dpi PNG and expects 300 to survive. After each save it checks that the bitmap's header is nonzero only when the picture had a resolution to begin with, which pins down the restore. Finally it sets an all-zero record and checks that a PNG without a resolution still reads back 0. That also keeps the global options from leaking into later tests.

The own-container test needs adjusting because `IsCmp` now turns away headers whose version byte (offset 20) is 1. Version 1 is the bilevel format, read by imgflt-lma. Setting that byte to 1 no longer tests "an unknown version". I'll use 3 instead; `InfoCmp` probably still rejects that as unsupported. Saving with `IMG_CMP_BILEVEL` now has an encoder, `EncodeBilevel`, so the old expectation that it fails is dropped.